The semi-topping input reads the gear/hob sheet twice. It runs the check that refuses an impossible gear, then reads the gear basics, the hob's rack cells and the tip diameter again from the same cells, and reads the tip diameter up to three times. So the values it computes with are not guaranteed to be the ones that passed the check, and every read repeats the cell conversions. The semi-topping calculation should work from exactly the gear, rack datum and tip diameter that the check accepted, the same way the other calculations that use this sheet will.

Today `readSemiTopInput` calls `requireHobSheetGear`, which reads the gear cells, the outside diameter and the rack datum into locals, checks them and throws them away. Then the function builds a fresh gear with `readGearBasics` and forces the normal-shift kind. It fills the hob with `readHobRackCells` and calls `readOutsideDiameter` before the stock computation, again after the `abortFlag` return, and once more at the very end. None of these later reads is tied to what was checked. If the readers for the check and for the computation ever differ in cell or in need, the gear that is computed with is not the gear that was accepted.

The gear-cells formulas gain a `readCheckedGear` that returns the checked gear, its tip diameter and its rack datum together, and a `newShiftedGear` that copies teeth, normal module, normal pressure angle and helix angle into a new gear of the normal-shift kind. Here I use both. The new semitop gear comes from the checked basics, and its `thicknessValue` is then set from the finished profile shift, as before. The hob's addendum and tooth thickness come from the checked rack. Only the remaining hob cells are still read from the sheet, through `readHobDepthCells`, so `hobSheet` stays in use. `s.outsideDiameter` is set once, from the checked tip diameter. The other callers (the diameter and axis calculations, the ball deburr, the radial profile points and the thickness form) move to the same call, so all of them compute with what was checked.

One thing to confirm is why the old code re-read the tip diameter after the stock computation and at the end. If anything between those points writes `s.outsideDiameter`, dropping the re-reads changes the result, so I need to look at the calls that use the shank and holder diameters before I drop them. The order stays as it was: the check runs before `s.semitopGear` and `s.semitopHob` are replaced, so a sheet that fails the check leaves the old objects alone. A semi-topping cell that fails later leaves them filled up to that cell.

A test should pin down four things. The semitop gear's teeth, module, pressure angle and helix angle equal those of the checked gear, and its kind is normal shift with the finished shift as its value. The hob's addendum and tooth thickness equal the checked rack. `s.outsideDiameter` equals the tip cell C13. An impossible gear on the sheet stops the run before any semitop object changes.